The kick that swaps which optional stops a tour serves pays no attention to class. It may take in a minor stop while a more important one stays left out, or drop an important stop to make room. The search then rarely finds tours that serve the higher classes. The kick should favour taking in the most important stops left out, and should drop lower-class ones to make room. It should also fire more often.

Today `exchange_served` collects every optional location the route leaves out. It drops one or two optional stops, picked uniformly from positions max(first, 1) .. stop - 1. Then it inserts a uniformly chosen left-out location after one of its predecessors, if one lies in range. Class plays no part anywhere. The kick is also picked only when `word % 3 == 2`. I want the location taken in to come from the highest class present among those left out. I rank them with a new `outranks` on the optional-stops object, which compares internal ranks. I gather only the top-ranked group in a single pass: when a higher one appears I clear the group, and when the head outranks a location I skip it.

The draw for `taken_in` has to happen before the drops. That way each drop can prefer positions whose location `taken_in` outranks, and fall back to any optional stop when there are none. When nothing is left out, `takes_in` is false and the drops stay uniform. The caller's condition becomes `word % 4 < 2`. Tests should check three things: only a top-class left-out stop is inserted, lower-class stops are dropped first, and the old fallbacks still hold.